Every line the activity log writes first reads the Logging/LogFile setting from the store. Each of those reads goes through the read cache, which copies the whole kept answer, including its lists of values and names, and builds a fresh index string on every lookup and every keep. On a busy service this is a lot of repeated work to learn a file name that almost never changes. Cached reads should be cheaper. Callers should also have a way to know that reads would still answer the same, so they can reuse what they made of an earlier read and notice when the setting changes.

Today `ReadCache::Find` fills an `Answer&` by copying `it->second`: the status plus every vector the answer holds. `CachedList` then moves the list out of that copy, and `QueryValue` takes only the front value. `Keep` takes the answer by const reference and copies it into the map. `Slot` returns a newly allocated string each time. A hit therefore costs an allocation for the index and a full deep copy, all under the mutex, even when the caller wants one value.

I want kept answers to be immutable and shared. The map will hold `shared_ptr<const Answer>`, and `Find` will return that pointer, or null when there is nothing to use. Callers then copy only the part they need: the list in `CachedList`, the front value in `QueryValue`, or just the status in `KeyExists`. I considered returning a raw pointer or reference into the map. I reject it because the map is cleared once it reaches `kMaxAnswers` and is dropped on invalidation, so an answer a caller still holds must outlive its entry. `Keep` will take the answer by value and build the shared pointer before taking the lock. Because the answer is moved, each caller must copy its status out first. Index text goes into a member buffer, `slot_`, which is only touched under `mutex_`, and a transparent hash lets `find` take a `string_view` without allocating. I also pull the per-epoch revalidation out of `Find` into `CheckedThisEpoch`, so a new `Stamp` can reuse it.

`Stamp` returns `generation_` once the store has been checked for the current read epoch, and 0 outside a read epoch or when revalidation fails. `Store::ReadStamp`, the `IStore` virtual (which defaults to 0) and the settings wrapper forward it. With that, `CActivityLog` can keep the log file name together with the stamp it was read under, and read the setting again only when the stamp is 0 or has moved. It reads the setting outside its own mutex, because a failed read logs a warning itself. A timed cache for the name would lag behind real changes; tying it to the stamp follows the same rules as the read cache. The interface promises that the stamp moves with every write through this process, so I still need to confirm that `Invalidate` bumps `generation_`.

Tests should check several things. A kept answer comes back intact, including its lists. A keep made with a stale ticket is dropped. Errors other than `kNotFound` are not kept. The stamp stays the same across reads within one epoch, is 0 outside an epoch, and changes after a write. The log starts using a new LogFile value once the setting changes.